When a sweep uses a measured load or source file that does not reach 2f or 3f, the response summary still prints a number in dB for the harmonic attenuation. That figure is not a real measurement. Those lines should read "not measured" instead, matching what the other summary text and the JSON already report.

ResponseSummaryLines always formats attenuation2f0Db and attenuation3f0Db with FixedNumber to two places plus " dB", and it never asks whether the harmonic was covered. With a measured side, the summary holds a harmonic beyond the span at the span's end, so the printed value is misleading. The other summary already had a local Attenuation helper that printed "not measured", but it read the flags from the SweepMeasurement. SweepSummary now carries measured2f0 and measured3f0 itself, set by the new SummarizeSweep overload. A shared AttenuationText lives in sweep_summary.

I call AttenuationText with summary.measured2f0 and summary.measured3f0 here, not a local copy, so both texts stay the same. The header comment gets the "not measured" wording. On the no-file path these flags must come out true, and the tests assert that for the lossy summary. A test should check that a file stopping short of 2f gives "not measured" on that line, while the dB text for covered harmonics is unchanged.